Several test fixtures build an Application for tests by hand. Each one copies the same executable path and a lambda that answers the CORVANTA_APPDATA (and sometimes CORVANTA_DATA) environment lookups. The copies drift and clutter each fixture. Tests should share one way to set up an application pointed at a temporary app-data folder.

In this fixture, MakeShell builds ApplicationOptions by hand. It sets Env to a lambda that returns AppData() for CORVANTA_APPDATA and folder_/"data" for CORVANTA_DATA, and nullopt for anything else. It also sets ExecutablePath from the caller-supplied executable and ClockMs from the shell's clock. The live-recording and recording-controller fixtures repeat the same Env lambda, only CORVANTA_APPDATA there, and hard-code "/opt/corvanta/bin/corvanta". I want one shared test helper header with two entry points. A full factory covers the simple fixtures. A function that returns options suits this one, because MakeShell must still override ExecutablePath and set ClockMs before it constructs the Application.

The data folder is optional. The other fixtures pass only app data, so the helper must treat a missing data path as "return nullopt" for CORVANTA_DATA and not as an empty string. Once their lambdas go, those files no longer need the optional include. The existing tests should keep passing unchanged, which shows the environment lookups still resolve as before.